The command line has several rough edges. In quiet mode, errors that are normally printed among the informational lines, such as an invalid settings refusal or an invalid database name, vanish entirely. Searches need a database's full path even though build names it briefly. Building with a name ending in ".ft1" doubles the suffix. An unreadable pattern is only reported after the databases load. When pattern names don't match any database image, success rates look poor with no explanation. Scripts also need the exit status to say whether every pattern was accepted.

Today the result text, the answer block, info output and the index "written" lines all go straight through console::write, so quiet mode cannot hold them back. I'll route them through show, which presumably respects quiet. That creates the opposite problem for errors that are written as part of the informational stream: the refusal text from refuse_invalid and the database name check's message. I'll add a small keep_when_quiet that writes only when quiet is on, so the message appears exactly once in either mode. A settings_refused wrapper around refuse_invalid does this for the refusal, and both prepare_search and run_build use it.

Build writes into a databases folder under a short name. Search, multi and the rest pass their arguments to open_databases as raw paths, so "holiday" fails unless the user types the full precomputed path. I'll resolve each name first. A name that is an existing file, or that contains a slash, stays as it is. Otherwise I try database_directory() plus the name, adding ".ft1" if it is missing, and fall back to the name when no such file exists. I deliberately resolve the name even when a folder of that name is here, since that folder is more likely the image folder the database was built from. The matching fix in run_build is to drop a trailing ".ft1" before database_file_name adds its own suffix.

Reading the pattern in run_search comes after the databases load, which can take a while before the user learns the file is bad. I'll read it with read_image_file up front and print its problem with the path. In the same spirit, run_multi checks that patterns_directory() is a folder before preparing the search, reusing pattern_problem for the message.

A pattern counts as found only when its base name, the file name up to the first dot, names a database record. If the names don't line up, the rate just looks low. I'll have commands compute unknown_base_names against the database records, storing them on each sweep pass as well, and warn through print_failure. The warning counts the affected patterns and names at most three of the unknown names, with an ellipsis after that, and explains the cat.crop.png-from-cat.png convention. For monster I warn about the last pass that opened and searched, since each pass reads its own database. That takes the address of a pass, and I need to confirm that the earlier problem check rules out the case where no pass searched, because otherwise `last` stays null.

For scripting, a check option makes checked() turn exit_ran into exit_not_accepted when acceptance fails. Acceptance means a verdict of exact or found, shared as commands::accepted. Multi requires every answer to be found and accepted. Search uses its single answer. For monster I take whether any searching pass accepted all its patterns. That is a choice: a sweep is meant to show where radii fail, so requiring every pass would almost always fail. Other statuses such as a failed write pass through unchanged.

Tests should pin down several behaviours. Quiet mode should print the refusal and "name is not valid" once. Searching "holiday" should resolve to the built file, even beside a sibling folder of that name. Building "x.ft1" should produce x.ft1. An unreadable pattern should fail before any load. The unknown-name warning should report the right counts and truncate its list. The check exit status should hold for each command. The other changed files also rework report thumbnails and the sweep plot test, which I'll leave to their own checks.